The product form shows its inputs as bare boxes with no captions beside them. Once a field has a value in it, you can't tell which one it is. This is worst in the pricing column, where costs, margins and prices for the public, credit and wholesale tiers sit stacked together with nothing to tell them apart. Each input, except the check boxes, needs a readable caption next to it, as the third-party form is getting too. The window should be sized so the wider content fits without overlap. It should also open modally, so the product is saved or closed before the user returns to the screen behind it.

Today `TFormularioProductosForm::layout()` never sets the form's own bounds. It places the data pages at 1000 wide and stacks two columns of inputs with a small `column` lambda. Every widget is 280 wide and 34 apart, with the first column at left 12 and the second at 340. The PLU and EAN helper buttons sit at 296, just past the first column, and the photo, QR, scales and compose controls start at 660. The constructor doesn't make the form modal. Nothing names the inputs, so the user has to guess the fields from their order.

I don't want to hand-place a separate caption widget for each of the twenty-five inputs. The header now carries a shared field-label helper, constructed with 130 as its label width, and the consultation and third-party forms use it the same way. So I'll call `etiquetas_.place()` once with (widget, caption) pairs after the columns are laid out. From how the new coordinates line up, the helper probably puts the caption where the widget was placed and pushes the widget right by the label width. I should confirm that in the helper before relying on it, because every other position in this form depends on it.

With that assumption the geometry works out as follows. The first column keeps left 12 and width 280, so the inputs would end around 422, and the PLU and EAN buttons move to 428. The lambda gains a width parameter, because the second column can't stay 280 wide once it carries a 130-pixel caption. I give it left 470 and width 200, which puts its inputs ending near 800. The photo block then moves to 820: picture, previous/next/delete, load and capture buttons, the caption, QR, scales and compose. I shrink the QR to 110 and pull scales and compose up a little to keep the right column compact. The data pages widen to 1160 and the form gets explicit bounds of 1180 by 700 with -1 for position, presumably centred. Guardar and Salir stay at top 612 but widen to 180, since the bigger window has room. The codes page (the two `kCodigos` labels, the grid and its add/remove controls) keeps its coordinates unchanged.

Some cases need care. The check boxes `chActivo`, `chMostrarPublico` and `chManejaStock` already carry their own captions, so they stay out of the label list. The column math still spaces them as slots, so the rows stay aligned across both columns. The caption text has to match what users know: "EAN 13" for the barcode, "Código PLU", and the tax field as "Imp. consumo". I'm adding `setModal(true)` in the constructor next to `setCaption`, because this form is opened from other screens through `abrir` with an opener. A non-modal window would let the user change the caller's state underneath it. I'll also keep an eye on the 130-pixel label width for the longer texts such as "Margen mayorista %", and widen it if the helper clips text.

Other files move together with this one. The header gains the include and the `etiquetas_` member. The third-party form grows to 660 tall for its labelled fields. The consultation form gets labels for its four filter combos. The listings get a shared toolbar.

A test should pin down a few things. Every labelled input gets exactly one caption and the three check boxes get none. No widget on the main page extends past the 1160-pixel page or overlaps the photo column. The helper buttons sit right of the first column's shifted inputs. The save and exit buttons fall inside the 700-pixel form, below the page that ends at 604. The form reports itself as modal.